The test sources are laid out unevenly. Some one-line loops keep their body on the same line, trailing comments in table rows are padded out to odd columns, and include groups are in mixed order. This makes reviews noisy because a formatter run rewrites unrelated lines. The tests should follow one consistent formatting style so that later changes touch only what they mean to change. Test behaviour must stay the same.

In the wheel scan tests, two rows of the case table carry trailing comments padded with long runs of spaces. Those comments, "trailing blank kept: 15 chars" and "out of 1..90: not counted", sit far to the right of the other rows. The 40000-row loop in ListsTheFirstRowsAndCountsThemAll also keeps its body on the loop line. The same habits show up across the other test files: single-statement for bodies on one line, hand-aligned comment columns, and gtest and unistd includes placed after the Qt ones in some files but not others. Applying the project's formatter style uniformly fixes all of these at once. Hand-editing each spot would drift again.

This is purely a layout change. The case values, the expected row lists, the 1..90 comments and the loop that builds the big wheel string stay exactly as they are, so every assertion keeps its meaning. I need to make sure the string literals, including the "\r\n" endings and the padded " 01 02 03 04 05 " input, are not touched. I also need to check that moving includes does not change meaning, since gtest and unistd do not depend on the Qt headers. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should produce no further edits.